A text export from a Fenwa magnetic flow meter document (Fenwa, Fenwa SV, Fenwa MV) leaves out the flow units, because those parameters are not in the listed set. The file's flow values then cannot be read correctly, and an import takes them in whatever units the target document happens to use. The export should carry the units so the file can be understood on its own.

Today BuildExportText walks the ids and writes only the parameters that have a name, are listed (IsListed), and read back non-empty text. The magflow meters keep Engineering Units PV1 (always) and Units Mode (on the Garrox and Holvin files) out of the list on purpose, since prints and compares should ignore them, so the export drops them too. I don't want to list them, because that would change prints and compares. Instead I'm adding a virtual GetExportedUnlisted on CDevObj. The root returns an empty vector, and the export also takes in the ids it names. For the three Fenwa classes I use one static helper that returns magflow_id::kUnitsMode and kEngUnitsPv1, in the same way MagflowHardwareValues serves GetHardwareValues. The override declaration goes into the KIV_MAGFLOW_DEVICE_CLASS macro.

On import, FindParametersByName prefers listed parameters when both kinds share a name. Where every parameter with that name is unlisted, the unlisted ones stay candidates, so these unit rows should still land. A test should export a Fenwa document and find both unit rows in the text. It should also re-import a file whose document uses different units and check that the values keep their meaning. A non-magflow device's export should come out unchanged.